When a persistent store fails to write a blob to its directory, because the disk is full or because the blob's name is already held by a directory, it can leave a partial temporary file behind. On a full disk that file keeps the space taken. A failed offload should leave the directory as it was before, and memory unchanged, and report store_failed.

In write_blob today, the temporary file is removed only when the rename fails after a successful write and sync. If write_all or sync fails, for example because the disk fills partway through, the function closes the file and returns false. The partial temporary file stays. I will restructure it so the write result is kept, the file is closed first, and then one condition covers both a failed write and a failed rename. That condition removes tmp and returns false. This is simpler than adding another remove call on the early path, and it makes sure the file is closed before it is unlinked.

The test covers both failures. For the full disk I run a child process under a file-size limit of 4096 bytes, with an 8000-byte text, so the write is cut short. The child checks that offload reports store_failed and that resolve on the marker gives nothing. The parent then checks that the directory is empty. For the rename I create a non-empty directory at id.blob, so the rename fails. The directory should then hold only that entry, and the marker should not resolve.